The screen-handling code uses two one-letter helpers, H() and W(), for the terminal's row and column counts. They appear throughout the pan, cursor-positioning, outline-building and hit-testing code. Single letters are hard to search for and easy to misread, especially next to pan_top, pop_pos and ORIGIN arithmetic. I want these accessors to have descriptive names that say they return the terminal's size, with a short comment, so the layout arithmetic reads clearly. Behaviour must not change at all: same values, same offsets, same clamping.

Today the file defines H() returning com.scr_rows and W() returning com.scr_cols. Every layout computation goes through them. place_on_pop compares a point against pan_bottom + H() - 3 and pan_right + W(). pos puts the base cursor at base_pos.row + H() - 3. pan_scr falls back to H() - 3 and W() when there is no main surface, and steps by H()/2 or W()/2. build_outline adds frames at H() - 2, H() - 3 and H(). upd_pos clamps to [0, H()] and [0, W()] and converts back with row - H() + 3. The logic works. The names are the problem. In expressions like std::min(b->pan_bottom, b->pan_bottom_to) + H() - (p.row + 3), a one-letter call blends into the surrounding symbols, and grepping for "H(" or "W(" finds noise.

The fix is a pure rename: screen_rows() and screen_cols(), each still returning com.scr_rows and com.scr_cols, with a one-line comment saying they give the terminal's size. I considered reading com.scr_rows and com.scr_cols directly at each site, which would drop the helpers entirely. Keeping an accessor leaves one place to change if the source of the size ever moves, and short function names keep the formulas compact. I also considered a single helper returning a ut_point. That would change every call site's shape, not just its name, and it is more churn than this needs.

The risk is in the details of the arithmetic. Every "- 3", "- 2", "+ 3" and "/ 2" must stay attached to the right dimension. The rows/cols pairing must not swap anywhere, because rows and columns are easy to mix up in pan_scr's cases 5, 7, 9 and 11 and in the clamp in upd_pos. Two long conditionals in place_on_pop get longer under the new names, so I'll wrap the rows branch across two lines. The columns branch still fits on one line. Wrapping changes layout only, not evaluation.

Since these helpers sit in an unnamed-namespace style block near the other file-local helpers like srf_of, other files probably don't reference H() or W(). Still, I need to search the whole project for remaining callers before dropping the old names, in case some other translation unit relies on them. Any code that shadows "screen_rows" or "screen_cols" as a local variable also needs a look, to avoid collisions.

The surrounding project work, which converts raw ld_le32 offset reads to typed views, is separate. This rename does not touch that style. It only affects the readability of the screen code.

For verification, a test should pin down that behaviour is identical for a known terminal size. With com.scr_rows and com.scr_cols set to fixed values, build_outline should produce the same frame list with the same coordinates and flags. The half-screen pans in pan_scr should move ORIGIN by the same amounts. upd_pos should clamp an out-of-range sd.row and sd.col to the same bounds and compute base_pos the same way. pos with a non-main cursor type should place the cursor at the same row offset. A build with no remaining references to the old names confirms the rename is complete.